The area-file walker reports only whether the file opened. A record that fails to be written back goes unnoticed, and the callback is not told which record it holds. The converters need to tell an unopenable file from a failed write-back, and they need record positions, so they can log and resume accurately.

Today updateAreasInPlace returns a bool that is false only when the file cannot be opened. It stops at end of file or on a read failure, and its callback gets just the AreaRecord. A write-back that fails is not reported, so a converter like the message tosser can believe pointers were moved when they were not. The tosser now keeps a ledger and resumes, and it needs to know which record it is on. Counting records in its own closure is possible, but the walker already knows the position, so passing the 0-based number is less error-prone.

I am replacing the bool with an AreaWalk enum that has kDone, kNotOpened and kWriteFailed, and the walk will also stop on a failed write. I am not adding a separate read-failure value: a read failure still just ends the walk. The header uses uint32_t for the record number, so it needs <cstdint>. Every caller has to move to the new signature and handle kWriteFailed. Tests should check the record numbers passed to the callback, the result on a missing file, and that a failing write stops the walk with kWriteFailed.